The reader simulator reads every card in front of it the same way whatever power the reader is set to. The power field changes with a set, but which cards are read, and how often, never does. That makes it useless for trying out a power sweep, which needs card reads to change with the level. With several cards (`--tags`) I want to say, per card, the lowest power level at which it is read, from the command line and from the simulator's command input. Reads should thin out near that level rather than switch on abruptly, and external power control should still read every card.

Today the `--tags` path of card selection walks `turn_` around the tags. It skips any card in `gone_` and returns the first card still present. If every card has left, it returns nothing. The reader model's power field plays no part, so a sweep from level 1 to 32 would count the same reads at every level. To give the sweep something to measure, each card needs a reach, a lowest power level from which it is read. The card picker needs to consult the current power byte from `model_.Fields()` before it hands out a card.

The rule itself belongs next to the model, as `ReadsAt(power, reach, turn)`, so that it can be unit-tested without a terminal. It decodes the power byte and returns true under external control or when the byte does not decode. Otherwise it compares the software level plus one with the reach. Below the reach it never reads. At the reach it reads on one chance in three, one level above on two in three, and from two above always. I prefer this deterministic `turn % 3` pattern to randomness because a test can count exact reads, and a sweep run against the simulator gives repeatable tables. The per-level falloff is what lets a recommendation find the knee rather than a step.

The turn fed to `ReadsAt` is each card's own count of chances, kept in a `chances_` map. It is not the shared `turn_`. With the shared counter, the one-in-three pattern would depend on how many tags there are and which have left, and could lock a card out entirely. A card's chance only counts when it is actually considered, so a card that is gone does not advance its counter. If no present card passes at the current power, the picker returns nothing for that turn. That is the point: a low level really reads fewer cards.

Reach comes from two places. `--reach L1,L2,…` fills a vector indexed by tag position. Cards beyond the list default to 1, so leaving the option off keeps the old behaviour under external control and from software level 3 up. A `reach CARD L` command stores an override in a `reach_` map keyed by card number, and that map wins over the list. Parsing splits on commas and rejects any entry outside 1 … `kPowerLevels`. An empty entry, as in a trailing comma, parses as 0 and so fails too. Extra entries past `--tags` are simply never looked up. The command uses sscanf for a card and a level, complains on stderr when the level is out of range, and accepts card numbers that are not among the tags, which then have no effect. While touching the index computation, I take the modulo in `std::uint64_t` so that `turn_` is not mixed with a signed `tags`.

Beyond the logic, the help text needs the option and the command, with a note that the level is the power field a set changes and that external control reads all. The file needs `<map>`. The declaration and its comment go in the model header. The single-card counting-up mode is untouched.

The test should pin down `ReadsAt` over 30 turns for level 4, reach 5, giving none. Level 5 gives 10, level 6 gives 20, level 7 and level 32 give all 30. The edges at reach 1 with level 1 and reach 32 with level 32 give 10 each. The external power code should read all 30 even at reach 32. Levels should be built through `EncodePower(SoftwareControl{level - 1})`, since the software level in the encoding counts from zero.